Opening a regular file through OpenFile makes two extra fcntl system calls on every open just to clear O_NONBLOCK. That flag has no effect on regular files, so the calls are wasted work on a hot path. Regular-file opens should skip them, and other file kinds should behave as before.

Right now OpenFile, after its access check, always reads the status flags with fcntl(F_GETFL) and writes them back with O_NONBLOCK cleared. If either call fails it reports Win32ErrorFromErrno(errno). Only after that does it take the flock for sharing. The fd was probably opened non-blocking so that FIFOs and devices don't hang in open(). Regular files ignore O_NONBLOCK, though, so for the common case these two syscalls do nothing. The function already has a stat result in st, so I can test S_ISREG(st.st_mode) and clear the flag only for other file kinds.

I'm keeping the check narrow rather than removing the clear altogether. Pipes, character devices and sockets still need blocking reads later. It's worth confirming that st comes from fstat on this same fd, so the type can't change between the check and the use. A test should confirm that a regular file opens and reads normally, and that opening a FIFO still leaves the descriptor blocking.